Several modules each turn an errno value into message text their own way. This storage code has one private helper and the SQL connection code has another. Storage I/O errors should read exactly like OS errors from the rest of the program: the English system text with its error number.

Right now this file has its own anonymous-namespace `os_error`. It takes a C `locale_t` from `newlocale`, falls back to plain `std::strerror` when that fails, and `io_error` then appends " (os error N)" itself. The SQL dial code keeps a near copy that puts the number inside the helper and skips the null check on the locale. Tool code already has `tools::os_error_text` in its own tools header. That makes three versions of one idea, and they already drift in where the number goes and how a missing C locale is handled. Rather than fixing each copy, I move the tools helper down to the support layer so storage, SQL and tools all share it. The tools layer sits above support and is the wrong place for storage to depend on.

Here `io_error` shrinks to "what path: text". I drop the local " (os error N)" suffix because the shared function probably appends the number itself, as the SQL copy did. I need to check that, or the number disappears from storage messages. The `<locale.h>` include goes in both files, and the tools callers switch to the new header. A test should pin down the exact string from `io_error` for a known errno such as ENOENT, run under a non-English locale, and check that the code appears exactly once.